Two tools, a memory/timing benchmark and a screenshot generator, each carry their own copy of the code that boots the application against a scratch settings file and documents folder. That code builds the services, creates the main window at 1280×800, shows it, and waits for settings to load. The copies can drift apart. Both tools should share one setup path, so that a change to startup only has to be made once.

Today `runOnce` fills an `Environment` with a settings file and a documents directory inside a `QTemporaryDir`, constructs `AppServices` and `MyApp`, and creates the `MainWindow` as a `unique_ptr`. It resizes the window to 1280×800 and shows it. It then hooks `MainScreen::settingsLoaded` and polls until that signal has fired and `HomePage::logFilePath()` is non-empty, returning 1 if 10000 ms pass. The screenshot tool repeats the same sequence almost line for line. I'm moving this into a small support helper that owns the services, the app and the window, exposes `window()`, `screen()`, `home()` and `services()`, and offers `waitUntilLoaded()`. Pulling the setup into a shared helper is less work to keep in step than keeping two copies aligned.

Callers now receive a raw `MainWindow*` instead of a `unique_ptr`, so every `window.get()` in the screenshot tool becomes plain `window`. The helper must own the objects for as long as the caller needs them, so it has to outlive the pointers handed out. It also has to keep the order in which `AppServices` is constructed before `MyApp` and destroyed after it. The benchmark keeps its "settings did not load" exit path. The screenshot tool now calls `qFatal` where it used to keep waiting. A quick run of both tools should confirm that loading still completes and the window opens at the same size.